The edit grid's empty "add tile" cell and the dynamic row have no Hebrew text today. That covers the dynamic row's options band, its colour picker, the topic prompt and the status and error messages shown while it generates. Hebrew users should see these strings in Hebrew like the rest of the editor, so the grid and the dynamic row flow read consistently in their language.

The Hebrew table kHebrewMessages maps MessageId values to UTF-16 strings. It currently ends with the board-translation messages such as bsNothingToTranslate. The enum is gaining thirteen new ids for the grid's empty cell and the dynamic row: editGridAddTile, the options, regenerate, change-colour and clear actions, the colour dialog title, the topic hint, generate and generating, service unavailable, the creating-word progress, created, and generate-failed. The Hebrew table has to gain matching entries. I add them after the last existing entry, in the same order as the enum and with the same i23-grid2 comment, so the two lists stay easy to compare.

Two entries need care. dynamicRowCreatingWord keeps the %1 placeholder so the word being generated can be filled in. dynamicRowGenerating ends with an ellipsis to show that work is in progress. The count_ sentinel sits after the new ids and counts the entries, so other language tables probably need the same ids and should be checked. A test should check that every MessageId below count_ has a Hebrew entry, and that the %1 placeholders match the source string.